The test helpers for the terminal simulator can only read answers of a length the test already knows. Data answers such as directory listings, table contents and upload blocks vary in length, so the tests cannot check them. I want the test side to read one whole answer, whether a single status byte or a framed data answer up to its end byte. It should verify the check characters, undo the escaping, and give the body as text. It also needs to escape raw bytes for requests. The host's side must be written independently of the simulator's own framing code.

Today `TermsimProcess` offers `read`, `read_for` and `exchange`, and `exchange` writes a request and then reads exactly `answer_size` bytes. That suits one-byte replies, but a data answer starts with 0x02, carries an escaped payload and two check characters, and ends with 0x03. Its length depends on the content. `read_for` waits out a whole window instead of stopping at the end of the answer. I want a reader that pulls one byte at a time against a single deadline, using `remaining_ms` so repeated reads do not each get the full limit. It stops on timeout, after the first byte if that byte is not STX, or at ETX. Raw ETX cannot appear inside the payload because every byte below 0x20 is escaped. The check characters are only compared by their low nibble, so presumably their high nibble keeps them clear of 0x03; I should confirm that against the framing. A small `command` wrapper can write `command_request` and read the answer, which keeps the tests short.

For decoding I am deliberately not reusing termsim's framing functions, because a test that shares the code under test proves nothing. The header already says the host's side is written out independently. The frame has to be at least four bytes, with STX at the front and ETX at the back. The check value is the payload length plus the sum of the payload bytes, masked to 0xFF. Its high and low nibbles are compared with the low nibbles of the two check characters. On any mismatch the result is empty, so a bad answer cannot pass as an empty body.

Unescaping maps 0x5C 0x5C to 0x5C. After a 0x5C, a byte at or above 0x80 loses 0x80 and a byte below it gains 0x80. A lone 0x5C at the very end is kept as it is. The encoder mirrors this: control bytes become 0x5C plus (b+0x80), and 0x5C is doubled. Bytes from 0xA0 up become 0x5C plus (b−0x80), except 0xDC, because that would turn into 0x5C 0x5C and be read back as a plain backslash. `answer_body` skips the first two decoded bytes and returns a marker string when there are fewer than two.

The tests should pin down an encode–decode round trip that covers control bytes, 0x5C, 0xA0 and above, and 0xDC. They should check that a corrupted check character yields an empty payload and that single-byte answers come back alone. They should also cover the simulator changes that come with this, which are case-insensitive program lookup via `same_name`, table stores keyed by letter, and a directory listing that a non-'D' request resets.